The software-launch tests carry two hand-written copies of the same wait-and-parse loop. Each one polls a log file written by a helper process, splits its text into lines, and keeps trying until enough lines appear. The copies have already drifted apart. One sleeps before each read and gives up after 3000 tries. The other sleeps after a short read and gives up after 1000 tries. I want one shared way for tests to wait for a recorded log's lines, so behaviour stays consistent and other test files can use it too.

Right now `LaunchMachine::recorded` rereads `log` through `testing::read_bytes` up to 1000 times. It splits the text on newlines, keeps only complete lines, and sleeps 10 ms between short reads. The official-download test inlines the same split. Its loop differs: it sleeps first, reads up to 3000 times, and stops once `lines.size()` reaches `expected.size()`. Both copies do the same job, which is to wait for an asynchronously launched echo helper to flush its lines. Only the bounds differ, and the 1000 versus 3000 difference looks accidental rather than deliberate.

I'll move this into a shared test-support helper, `testing::recorded_lines(path, wanted)`, in its own header next to `support/hex.h`, so other suites can include it. `recorded` becomes a thin const wrapper. The download test calls the helper directly with `expected.size()`. I'm keeping the member function rather than removing it, because many tests in this file already call `m.recorded(n)`. The helper has to settle on one timeout. The longer bound is the safer pick, since the download test launches several openers at once. When the timeout runs out, the helper returns whatever lines it has, so the assertions still show what actually arrived. A trailing partial line without a newline must not count, which matches the current split.

The download test sorts after collecting, because the openers finish in no fixed order, so that behaviour carries over unchanged. Both existing call sites serve as the check: the argument-count tests and the download test should pass as before. The `<thread>` and `<chrono>` includes in this file are probably no longer needed here, but that needs a look before removing them.